The program's COM-related module is never set up at startup or torn down at shutdown. Anything that relies on it may find it uninitialized. It should start with the other modules and be released cleanly before the core services go away.

Right now StartModules initializes the qv common GUI, core and setting layers, then the Capicom signing tools, then installs the certificate view hook. StopModules finalizes the signing tools and then shuts down the qv layers in reverse order. The COM module exists, but nothing in this startup path brings it up. Code that depends on it, possibly the signing tools or the main form, would probably run against an uninitialized state.

I'll include Orvane_COM.h and call its initialize routine right after qvSettingInit and before SignCapicomToolsInitialize. That way it can rely on the qv layers, and the signing tools can rely on it. The finalize call goes after SignCapicomToolsFinalize and before qvSettingDone, so the teardown stays a mirror of the startup order. I still need to confirm that the COM module's initialize and finalize are safe to call exactly once here and are not already triggered elsewhere. A test should check that the module is live after startup and that shutdown runs without errors in that order.